Several server test files each define their own file-level helpers and constants with the same generic names: a password constant, a random-data generator, a scalar-query helper and an MD5 helper. When these sources are built together, for example merged into one translation unit, the names collide and the build fails or picks the wrong definition. Two of the random-data helpers even return different types with the same parameters. Each test file's private names should be distinct so the test suite builds cleanly however its sources are grouped, and no test's behaviour should change.

This worker-threads test file defines `kPassword` ("correct horse") at namespace scope. It also defines a free function `Scalar(TKelvaraSQLDatabase&, const std::string&, const SQLParams&)` that runs a query and returns the first column as an integer, or -1 if there are no rows. Both are used throughout: `AddAccount` hashes the password into the users table, `SeededStore::Has` and `IndexCount` count rows through `Scalar`, the statistics lambdas use `Scalar`, and the login calls use `kPassword`. The disk-full test uses the same kind of names: its own `kPassword` ("disk-pw") and a `RandomBytes` that returns `std::vector<uint8_t>`. The restore-kill test has a third `kPassword` and a `RandomBytes` that returns `std::string`. The storage database test has an `Md5(uint8_t)` helper.

The problem is that these generic names are only unique within each file. If the test sources are compiled together, the constants are redefined with different values. The two `RandomBytes` overloads differ only in return type, which is a hard error. `Scalar` and `Md5` are names that could plausibly clash with other helpers in the test namespace or the project, so I would rather not leave them generic. The likely trigger is a combined or unity-style build of the test suite. In any case, the goal is that no file-private helper shares a name with another file's helper.

I could wrap each file's helpers in an anonymous namespace. That gives them internal linkage, but it does not help when several files land in the same translation unit, because the unnamed namespaces then merge and the names still collide. Renaming is the approach that holds up under any grouping. So I give each name a prefix or suffix tied to its file's purpose. Here that means `kWorkerPassword` and `ScalarOf`. Elsewhere it means `kDiskPassword` with `DiskRandomBytes`, `kRestoreKillPassword` with `RandomText` (which also fits its `std::string` result), and `SeedMd5`, which describes that the digest is built from a seed.

In this file, every use has to follow the rename: the hash in `AddAccount`, both `SeededStore` methods, both `todays` lambdas, the `LoginClient("bob", …)` call, the `TScriptedClient` constructor and the raw `SendLoginBlock(cmdLogin, "bob", …)`. Missing even one reference causes a compile error rather than a silent change, so the compiler will catch any I miss. `kUser` appears in more than one file too. The restore-kill file sets it to "restorer" while this one uses "alice". That will probably need the same treatment, and so will any other shared names, but I still need to check how far the overlap goes. This file's local two-argument `AddAccount` sits alongside the restore-kill test's call to a three-argument `test::AddAccount`. I need to confirm those don't conflict before leaving it alone.

The values do not change. The password literal stays "correct horse", the hash cost stays 1000, and `ScalarOf` keeps the -1-on-empty behaviour. So every assertion should compare exactly what it compared before. The only side effect is cosmetic: the continuation line under the renamed call in the statistics lambdas may end up slightly misaligned.

No new test is needed to check behaviour. What matters is that the whole suite still builds, including when the files are combined, and that every existing test in these four files passes unchanged. A build that merges the sources is the real check that the collisions are gone.